A HID write can get stuck. When the device stops taking a report, the write times out after 200 ms and drops the report. But if the cancel of that pending write then never completes, as happens with a device that is gone or a driver that has hung, the caller can probably stall indefinitely. A write should always return within a bounded time and report the device as gone. Later writes should fail at once, the system check should notice the loss, and a close followed by a reopen should make writing work again.

The write path already gives up when a report is not taken within the write timeout, and it logs "CHIDDevice Write not taken within 200 ms, report dropped." After that it cancels the pending overlapped write. It then most likely waits for the cancel to finish with no limit. A stuck driver never signals that completion, so Write never returns. Whoever calls Write from the output path freezes along with it.

I want to bound the cancel wait by its own timeout, separate from the write timeout. If the cancel has not completed in time, I log once "CHIDDevice Write cancel not completed within 200 ms, the device is gone." and mark the device as lost. The overlapped structure and its event might still be written by the system later, so I cannot free or reuse them while that I/O may be outstanding. They have to stay alive until Close tears the handle down. While the device is marked lost, Write returns 0 immediately instead of starting another write that would hang too. Check needs to see the flag and report the device as gone, which it signals by returning 0. Close then clears the flag, so the usual close-and-reopen recovery starts from a clean state. The fake HID layer used in tests needs a switch that makes it ignore cancels.

The test should open the device and fill the pipe until writes stop succeeding. It then makes cancels ignored and checks that one more Write returns 0 within the write timeout plus the cancel timeout plus some slack, and that the new line is logged exactly once. A following Write must fail fast, within 50 ms, and Check must report 0. Finally the test restores cancels, closes, plugs the pipe, reopens, and verifies that a 128-byte report goes through unchanged.